The trend chart does not cope with larger text. The window can now scale its texts up to 200 %, and everything else has to stay readable at that size. The chart still lays itself out with fixed pixel margins, though. At a bigger font the percentage labels on the left and the seconds labels on the right get clipped, the bottom margin is too short, and the two legend entries above the plot run past the chart's right edge. The plot should leave enough room for its axis texts at any text size, and the legend should stay fully visible, including on a narrow chart.

Right now PlotRect() just takes rect() and shrinks it by kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. Those numbers were picked for the default font. paintEvent also uses them to size the axis labels: the left percentage label gets a box kMarginLeft - 6 wide, and the right seconds label gets kMarginRight - 6. The legend sits on one line at kMarginTop / 2, and each entry moves lx forward by 18 plus the text width plus 16. Once the font is twice as tall and wide, none of this holds. "100%" no longer fits in its box, a "0.000 s" style value no longer fits on the right, and the legend row is taller than the top margin. The legend can also simply run off the side.

My plan is to work each margin out from the font metrics, with the old constant as the minimum: the larger of the designed value and what the text needs. At normal size the chart then looks exactly as before. For the left margin I measure "100%" plus a little padding, and for the right margin a sample seconds string. The bottom margin is one line height, and the top margin is legend lines times line height. I put this in one helper that takes the metrics and a legend line count. PlotRect() and paintEvent can then agree without repeating the arithmetic. The sample "0.000 s" is probably close to the widest right-axis text, since the value is formatted with 'g' and 3 significant digits. It is still an approximation, and I will note that.

The legend needs a decision. I could shrink the text or elide the entries, but eliding hides meaning, and the point of the feature is that nothing is cut. Instead I give the legend a second line when both entries don't fit on one. To test that, I measure the two marks, both texts and the gap against the width left after the left margin. When the chart is short on width it usually has spare height, so stacking the entries costs little. In two-line mode each line may start at the chart's left edge rather than the plot's, because the left margin is only there for the axis labels. I name the 18 and 16 as kLegendMark and kLegendGap so the measurement and the painting can't drift apart.

paintEvent has to know which layout PlotRect() picked without measuring again. I work it out from plot.top(): two lines are in use if the top is at least two line heights plus padding and also above kMarginTop. The second check is needed because at the default font two lines can already fit inside the designed 26 px top margin, and there I want the one-line layout to stay. This is the subtle edge case, so I check it carefully against both branches of the helper. The axis label boxes then size themselves from plot.left() and from width() - plot.right(), not from the constants.

The same kind of issue shows up elsewhere: the mastery chart's legend row height and the picture button's caption font also need to follow the scale. Those are separate edits. Here the chart depends only on font(), so whatever sets the widget font at 200 % carries through.

A test should set the chart's font to double size and check two things. First, the percentage and seconds labels fit in their boxes. Second, on a narrow chart the legend switches to two lines and stays inside the widget. At normal size PlotRect() should still equal the old fixed-margin rectangle.